When a results set is saved, the station archive only gets what the file holds, and the file stores capture times to the millisecond, truncated. The archive should keep the device's exact capture times whenever they still match the saved file, so the jump metrics it stores are exact rather than computed from truncated times.

Right now SaveToPath in CResultsCommands writes the file, marks the document saved and calls Controller.PrepareNewSet(true), which probably empties the record. After that the caller has no way to learn which file was written, since the path rule can change the dialog path, or what the device's raw capture times were. The archive recorder can then only read the saved file back with its truncated millisecond times. So SaveToPath has to remember the final path and a copy of record.CaptureTimes before the record is cleared, and expose both as read-only getters, SavedPath and SavedCaptureTimes, which stay empty until a save succeeds.

I copy the values rather than keep a reference to the record, because the record is reused for the next set. Both the Qt document and the command-line tool then pass these to the recorder. The recorder accepts the device times only when they describe the same jumps: their count divided by three, rounded down, equals the number of jumps, and each is within a millisecond of the file's value, with wraparound allowed. A test should check that both getters are empty before any save, that they hold the final path and the original times after a successful save even though the record has been cleared, and that a failed save leaves them unchanged.